The save benchmark suite covers the first save, the zstd level-1 yardstick and BLAKE3 hashing, but it does not cover reading a bundle back. Loading is being reworked: tile decoding is moving onto worker threads ahead of the walk, and digests still have to be checked. We need a benchmark that measures loading the first save's bundle so these changes can be judged against a baseline.

The benchmark file already builds one shared document through benchDocument() and measures saving, level-1 zstd and BLAKE3 over its tiles. It reports throughput from rawBytes(d). For loading, I save once outside the timed loop, with renderPreviews switched off in SaveOptions so a composite does not slow the setup. The loop then times only loadInkl on saved->bytes. If the save fails, I call SkipWithError and return, because there is nothing to load. Inside the loop, a failed load also calls SkipWithError, and I pass the layer count to DoNotOptimize so the result is used.

I set bytes processed to the raw tile bytes times the iteration count, the same measure as the save benchmarks, so MB/s values can be compared directly. Timing uses real time because the reader's tile prefetch probably runs on worker threads, and CPU time of the main thread would understate it. I also add a line for Load to the header comment. No tests change for this. The benchmark itself only has to build and run without skipping, and the load path's correctness is checked by the existing format tests.